The fuzz read target builds its own temporary working folder. It repeats the mkdtemp, TMPDIR and cleanup boilerplate that tests, benchmarks and the load tool are also moving away from. The target should get its working folder from the shared fuzz support code, so that all of this lives in one place and cannot drift.

Right now LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp". It creates "fuzz_read.XXXXXX" with mkdtemp and fails if that does not work. It then points TMPDIR at the new folder so that every later CCryptUtil logs there, and registers an atexit hook, remove_dir, that deletes the folder. The same pattern is being replaced with a shared CTempDir across the tests and benchmarks. The fuzzer's version has a side effect on top of that: it rewrites TMPDIR. So I want fuzz-specific support to own this, not copy it again.

I'll have g_dir come from fuzzsupport::WorkDir() and build g_file from it, then drop remove_dir. I'm assuming WorkDir also redirects TMPDIR and handles cleanup. That still needs a look, because the comment about CCryptUtil logging into the working folder depends on it. The header also has to be included. The expected check is that the fuzzer still starts, writes input.nsr under the folder, and leaves nothing behind.